The main window can be dragged smaller than its contents, so controls get clipped at the right and bottom. This happens at the startup scale and after Increase or Decrease changes the window size step. The window should never shrink below what its controls need at the current scale.

Today the window is scaled in the constructor through scale_window, and in Increase1Click and Decrease1Click through forms::scale_by followed by resize(w, h). None of these sets a minimum size on the central widget. The controls are placed by absolute geometry, so nothing stops the user from shrinking the window past their extent and clipping them. The fix is a helper that sets the central widget's minimum size from the union of its direct children's geometries. It mirrors the top-left margin onto the right and bottom edges. It must skip Panel2, the cover panel that lies over the controls and would otherwise dictate the bounds.

The helper has to run after every scale: once after scale_window in the constructor, and after scale_by in both click handlers. It must also run before resize, so the minimum is current when the new size is applied. In Decrease1Click the minimum has to drop before the window shrinks. Otherwise the stale, larger minimum probably keeps the window from reaching w, h. I put the constraint on the central widget rather than calling setMinimumSize on the main window. That way the menu bar and frame are accounted for by the window's own layout. A test should check that after Increase then Decrease, the window cannot be sized below the controls' extent plus margin, and that Panel2 is ignored.